The init (fill) progress line and the write progress line are built by two copies of the same formatting code that differ only in their leading word. Keep the two outputs exactly as they are today, but have the format defined once so the two cannot drift apart.

Today InitProgress and WriteProgress each build a LineText the same way. They stream a prefix, write the rate through Rate3(Rate(i, seconds)), then append " MBs [", the index, "/", fileSizeMB and "]". The only difference is the prefix: "  Init... " for one and "  Write... " for the other. Any later change to how the rate or the bracketed counter looks would have to be made twice, and it is easy to miss one.

I'll move the shared body into one helper that takes the prefix as a const char*. The two existing functions stay as thin wrappers with their signatures unchanged, so callers need no edits. I'm not folding InitDone or WrotePass into the helper, because their formats are not the same. A test should check that both progress lines produce exactly the same text as before for some i, seconds and fileSizeMB, including the leading spaces and the trailing "]".